The program has only its main window, and there is no practice window for exercising banknote sums. Users want such a window, available on the desktop and as a web page, built from the same shared layout description as the main window. To describe it, the layout needs three things: grouped choices inside frames, boxes that accept only digits, and controls that appear only while a particular choice is selected.

Today the layout header knows labels, text boxes, descriptions, check boxes, buttons and list boxes, and the only form it exports is kMainForm. A practice window needs radio-style choices grouped in frames. Some of its answer boxes should appear only for one exercise, and its number boxes should refuse anything but digits. I'm adding an Option kind, a digits flag beside limit, and a shown_with field that names the option a control belongs to, where empty means always shown. I'm also declaring kPracticeForm. Describing visibility in the layout data, rather than writing show/hide code per window, lets the Qt builder and the page writer both derive it from the same data. That is how they already handle labels.

Every other place that consumes the layout has to follow. The Qt builder needs to create a QRadioButton for an Option and tie each shown_with control's visibility to that option's toggled signal. CharacterLimit needs to take the digits flag. The page writer has to emit hidden and data-shown-with, and write the practice page too. The layout tests run over both forms and should check that each shown_with names an existing Option and that digits is set only where limit is greater than 0, because the validator is installed only when a limit exists.